Restarting or resizing the search thread pool is racy. Each worker allocates its eval caches on its own thread, and those allocations write process-wide cache sizes. Workers can write them at the same moment, and a search can begin before every worker has finished. The pool should only count as ready once every thread's caches are fully set up, with no concurrent writes to the shared sizes.

Right now restart_pool allocates the eval tables for thread 0 itself. It then launches workers 1 through n-1 with start_flag cleared and returns at once. Each worker_loop calls allocate_eval_tables(t) as its first step and then parks in wait_for_start. That leaves two problems. allocate_eval_tables writes cache sizes that are shared across the process, so several workers starting together can write them concurrently. And because restart_pool does not wait, a search can be started while some worker is still writing a size that the search reads.

I'll put a dedicated cache_mutex around each worker's allocate_eval_tables so the workers take turns. I'll also use the existing pool_barrier: restart_pool resets it to n before spawning the workers, each worker counts down once its allocation is done, and restart_pool does arrive_and_wait. The count is n because the main thread's arrival makes up the nth one. I'm not making restart_pool join the threads, because the workers must stay alive in their loop. Thread 0 allocates before any worker is spawned, so it needs no lock. With n equal to 1 the barrier counts only the caller and returns at once, and that still needs a check. A test should run repeated restarts and thread-count changes under a race detector and confirm that a search begins only after every worker has allocated.